Our embedded awk interpreter rejects any program that uses `getline < "name"`. It stops with "getline from a file is not supported", even when the caller already has the file's contents in hand. That means common idioms fail, such as loading a lookup table in BEGIN before the main input is processed. We want `getline < name` and `getline var < name` to read line by line from contents the caller supplies, with the usual 1/0/-1 return values. `close(name)` should rewind so the file can be read again. Callers also need a way to find out, before running, which literal file names a program will try to read this way, so they can supply those contents.

Right now `Runner::getline` checks `n->s == "file"` and throws a RuntimeError straight away. Only the forms that read from the main input get past that check, through `next_record`. `close` and `fflush` share one branch that does nothing except return 0. I need a per-name read cursor, and `opts_.files` looks like the natural source of content. It is a map from name to the full text that the caller passes in through AwkOptions (I should confirm it is a string map). I'll keep the cursors in a new member `file_pos_`, an unordered_map from name to size_t offset, next to `file_index_`.

To read, I evaluate `n->a[0]` to get the name. If the name is not in `opts_.files`, I return -1, which mirrors awk's behaviour for a file that can't be opened. If the cursor is at or past the end of the text, I return 0. Otherwise I take the text up to the next '\n'. When there is no newline left, I take the rest of the text, so a last line without a trailing newline still comes back as a record. Then I move the cursor past the newline. When `n->a[1]` is present, I assign the line through `assign_to` as a strnum so numeric comparisons behave the way they do for fields. When it isn't, I call `set_record`, which re-splits $0. POSIX says this form leaves NR and FNR alone, so I must not touch them. I'm splitting on '\n' rather than RS. That is a deliberate simplification, and I'll note that the current record-reading path may honour RS.

`close(name)` now needs to erase that name's cursor so the next read starts from the beginning again. `fflush` stays a no-op that returns 0.

For discovery, I'll add `AwkProgram::getline_files()`. It walks every rule's pattern, second range pattern and action, plus every function body. It uses an explicit stack and collects `n->a[0]->s` from each Getline node with "file" whose target is a Str literal. Dynamic names can't be known ahead of time, so they are left out. The header declaration also needs adding.

Tests should cover these cases:
- reading a supplied file fully inside BEGIN, including one with no trailing newline;
- return values of 1, 0 and -1;
- `getline var < f` leaving $0 and NR unchanged;
- the plain form updating $0 and its fields;
- `close` causing a re-read from the start;
- `getline_files` listing literal names found inside functions and patterns.